The sound-input refusal test builds its "CLIÉ Audio" writer by hand. It repeats the format, code, channel-mode and attach steps that the file's shared sound-writer helper already performs, and only the expected result of BeginMovie differs. The ATRAC bit-rate checks are six near-identical assertions with no word on the rule they pin down. I want the test shortened so the refusal case reuses the shared setup, and the bit-rate expectations read as a labelled table with the settling rule stated. A failure should name the asked-for rate.

At present SoundWriter makes a writer and sets the sound format, format code, samples per record and any extra parameters. It then attaches sound input and expects BeginMovie to return noErr. In RefusesWhatItCannotTake, the CLIÉ case cannot use that helper, because its begin is meant to fail with paramErr. So it repeats all the setup inline: a NewWriter, a WaveFormat with 2 channels at 44100, code 624, kWriterAtracChannelMode set to 3, attach, and then a check that BeginMovie returns paramErr. That duplication exists only because the helper hard-codes the expected result of begin.

The smallest fix is to let the helper take the expected begin result as a trailing parameter, `began`, that defaults to noErr. Existing callers stay as they are, and the refusal case becomes one call that passes paramErr and throws the writer away. Another option is a separate helper for writers that fail to begin. That would duplicate the setup a second time. Dropping the expectation from the helper altogether would weaken every other test. A defaulted last argument keeps both uses honest.

Some edge cases need care. The inline version set no samples per record. The helper always sets it, so I have to pass a value; 7350 looks reasonable. I should make sure the writer still refuses begin because of channel mode 3 and not because of that extra setting. The inline code also used ASSERT_EQ for the setup calls, while the helper uses EXPECT_EQ. A setup failure therefore no longer stops the test early. That is acceptable here, since the only later steps are the BeginMovie check and the bit-rate checks, which do not use the writer. The bits default of 16 matches what the helper has always used, and the inline version never set bits at all, which I may want to confirm doesn't matter. The comment on the helper should also mention the new `began` argument.

For the bit rates I'll make an array of tuples (asked, with-video, settled) with the same six cases and loop over it, streaming the asked value into the failure message. That way a failing row identifies itself. A comment above the table states the rule as the values show it. A request settles to a table rate no higher than the one asked for. A request of zero gives 33000 when there is video and 66000 when there is not. Using std::tuple means including <tuple>.

The test should still pin down exactly what it did before. Channel mode 3 makes begin return paramErr. The six settle mappings are 70000 to 66000, 40000 to 33000, 23501 to 23500 and 16000 to 11750, and zero gives 33000 with video and 66000 without. No behaviour outside the test file should change.